Paging through questions in the editor quietly rewrites values I never touched. A title stored with CR LF line ends comes back with bare LF, and a title or option longer than its box allows gets cut short. Simply moving to the next row marks the paper as modified. Moving on should leave every field I did not edit exactly as stored, and should not flag the paper as changed. When I do edit a multi-line title, its line ends should match what the field already used, with CR LF as the default for new breaks.

Today `showCurrentRow` pushes `storedText` into every bound control. `hasPendingEdit` then compares each editable control's text against `storedText` again. `commitPendingEdit` writes every editable control back through `setField`, whether or not anything changed. That only works if a box shows a value exactly as stored, and some cannot. A `QPlainTextEdit` hands back line breaks as LF, so a stored CR LF never matches. A box with a length limit probably truncates an over-long text. In both cases `hasPendingEdit` reports an edit that nobody made, and the commit writes the altered text over the original. That is how a plain navigation ends up corrupting the data and setting the modified flag.

I should stop comparing the box with the database and compare it with what the box itself showed. Each `Binding` will remember `stored`, the field value it was given, and `shown`, the control's text read back right after setting it. It also needs an `isShowing` flag so the very first show always happens. A box counts as edited only when it is editable and its text now differs from `shown`. `hasPendingEdit` becomes an `std::any_of` over that check, which is why `isEdited` is static. `commitPendingEdit` writes only edited boxes, so an untouched field that the box cannot represent stays byte-for-byte as stored. I prefer this to normalising the stored value for comparison, such as mapping CR LF to LF and clipping to the limit. That approach would still write a lossy version back whenever any box in the row was edited.

An edited multi-line box still comes back with LF only. Before writing, I convert its text to the field's own convention. If the stored value contains a line feed not preceded by CR, I keep the LF text as it is. Otherwise I write CR LF, which covers a field that had no line break yet, so a freshly typed Return becomes CR LF. Single-line boxes and labels pass through unchanged.

`showCurrentRow` should skip a box that already shows the same stored value and is not edited, so the cursor and scroll position survive a refresh. With that check living there, `setControlText` no longer needs its own "only if different" test for the plain-text box. That test compared LF text against CR LF text anyway. The no-row case becomes the same loop with an empty string, and it still records `stored` and `shown`. The header comments for `hasPendingEdit` and `commitPendingEdit` need updating to the new meaning.

Tests should cover several stored values: a title with CR LF, a title with bare LF plus a lone CR, a title over its limit, and an option over its limit. Each should survive `moveNext` unchanged and leave the paper unmodified. Each should also survive an edit to a different box in the row, which does mark the paper modified. Appending to a title should keep CR LF, keep bare LF, or produce plain text when there was no break. Typing Return in the title should store `Q1\r\nmore`.